The chart viewer separates water shallower than the safety contour from deeper water only by shade. In dusk and night schemes, on dim screens, or for users with weak colour vision, the shallow side is hard to tell apart. There is already a display flag for a shallow-water pattern, UseShallowPattern, but turning it on should visibly mark the unsafe depth areas and at present it does not. When the flag is set, every depth area shallower than the safety depth should carry an overlay pattern over its fill, in a colour that suits each colour scheme.

Today DrawS57Cell fills an area feature with the S52 colour for its class and scheme, then strokes the outline if a pen is set. Depth areas get only their shade. Nothing in the fill path looks at the viewer's display flags to add a second layer, so a user who asks for the shallow pattern sees the same picture as without it. The colour tables DayColours, DuskColours and NightColours are indexed by TS52Colour, and the static_asserts tie each table's length to TS52Colour::Count.

I want a dedicated palette entry, not a reuse of Grey or DepthContour, so the hatch can be tuned per scheme. It should be visible on the day shades without fighting the contour lines, and dimmer at dusk and night. So I am adding ShallowPattern to the enum just before Count and appending one entry to each of the three tables. A muted blue-grey scaled down for dusk and night seems right. The static_asserts will catch a table I forget to extend.

In the drawing code I read the flag once, next to the `symbolized` boolean, as p.Viewer.Flags & S52DisplayFlag::UseShallowPattern. Then, right after the fill and before the outline stroke, I draw the same path again with a QBrush in Qt::DiagCrossPattern. Painting the pattern as a second pass over the solid fill is simpler than building a textured brush for one pass, and it keeps the outline on top. Pen is already NoPen at that point, so the hatch adds no stroke.

The test for "shallower" has to match how the depth shade is picked: IsDepthArea(c), and the area's shallow bound Value1 plus the same `offset` the fill uses, compared against p.S52.DepthSafeM with a strict less-than. When an area has no Value1, I treat it as -1.0, so an area with an unknown shallow bound counts as shallow and gets hatched. That is the cautious reading. Drying areas with a negative DRVAL1 also fall below any sane safety depth and get hatched. An area whose bound equals the safety depth exactly is not hatched, which keeps the pattern on the shallow side of the contour. I should check that offset means what I think here, so that the hatch boundary lines up with the drawn safety contour.

Nothing else in the call path should need to change, since the flag already exists and reaches the viewer. I should still confirm that the settings UI exposes it. The Qt hatch patterns are drawn in device space, so the cross spacing stays the same as the user zooms. That is what I want.

For tests, a pixel count near the view centre over a known shallow depth area should find ShallowPattern pixels with the flag on and none with it off. Deep water should stay free of them either way. The settings tests are being reworked to return a QImage and release the viewer after each draw, so a second draw reloads the cell. That makes it easy to compare the flag on against the flag off on the same spot.